The end-to-end fault tests, along with the other suites that drive a station against lims-sim, repeat the same setup at the top of every test. Each one builds a simulator, a modal script, an alert list and a station by hand. Small helpers such as finding the first READY position, counting placements of a sample, and answering the pre-dilution dialog with HIGH / non-standard / 10 mls / OK are copied into several files. I want every test to start from one shared, ready-made session with these helpers in a single support header. Each test should then read as the scenario it checks and nothing more.

Every test in this file opens the same way. It declares a `SimProcess sim`, a `ModalScript modals`, often a `std::vector<QString> alerts`, and then `Station st(sim)` from the `e2e` namespace in `e2e_support.h`. The file's anonymous namespace also holds `firstReady`, `placedCount` and `okHigh10`. The frozen-LIMS test file copies those three word for word, and the station-log test has its own copy of the sim/modals/station prologue. A list of `using e2e::...` and `using testsupport::...` declarations pulls names from two namespaces. The result is a lot of noise before each scenario starts, and helpers that can drift apart between files.

The support header is already moving to `support/sim_station.h` in the `testsupport` namespace. There `Station` becomes `SimStation`, the shared `application()` comes from `support/application.h`, and a `StationOnSim` struct holds `sim`, `modals`, `alerts` and `st`, with members declared so the station is torn down first and the simulator last. The header also pulls in `results/ui/form_dil_details.h`. That suggests the dilution answer helper lives there now, together with `firstReady` and `placedCount`, though I still need to check that their signatures match how this file calls them. In this file I swap the include, drop the `e2e` using-declarations for a single `using namespace testsupport;`, and declare `struct Faults : ::testing::Test, StationOnSim {};` so each `TEST` becomes a `TEST_F` with the members already in scope. Calls like `e2e::startAndLogin`, `e2e::cell`, `e2e::StopWhenSent`, `e2e::onceOnTop`, `e2e::typePassword` and the password constants lose their prefix.

I could have kept free-standing locals and only moved the helpers. But the prologue itself is the duplication, and a fixture is what gtest offers for it. Making `StationOnSim` a plain struct and not a `::testing::Test` subclass keeps it usable as a local object too, for the seeded or encrypted simulators that need constructor options. The header comment describes that case with a structured binding.

The order of events matters. Before, `LimsDownAtStartUp` stopped the simulator and queued its modal expectations before constructing the station. Now the station object exists from the start. Its constructor only sets up the app, settings and `StationApp`, and nothing reaches the LIMS until `st.start()`, so calling `sim.stop()` and setting up `modals.expect` in the test body still happens before anything touches the LIMS. Per-test settings such as `modals.deadlineMs` stay in the body, because they are assigned before the first modal appears. Tests that never declared `alerts` now get an unused vector, which is harmless. The `closeAlerts` local in the save-to-file test stays local, since it is separate from the fixture's list.

Some names could collide. `openBatchCompleted` and `noSample` stay local to this file, and `mentionsSecret` now refers to the unqualified `kConnectionPassword` and `kTechPassword`. With `using namespace testsupport`, my local helpers must not clash with anything the header declares. That is why the copies of `firstReady`, `placedCount` and `okHigh10` must go, not sit beside the shared ones. The frozen-LIMS file (`Watch::install` now takes `SimStation&`) and the station-log file get the same treatment. I also need to check that nothing else still includes `e2e_support.h`.

No behaviour of the station changes, so the tests themselves are the check. Every scenario should pass exactly as before: the single start-up alert, a placement that survives a stop, five runs of a statement that keeps timing out, provider messages gathered into one alert, and no secret in any alert text. I should also watch the teardown order: the station shuts down before the simulator process goes away, with no hang or stray connection at the end.